Two legend-editor dialog tests and one store test each check more than their names say. The test about OK on a new file also checks the overwrite question for an existing file reached by extension completion. The test about leaving with unsaved changes also checks the confirmation for deleting several rows. The store test runs a loop of unrelated edits. When one of these fails, the name points at the wrong behaviour. Each test should check what its name says and nothing more.

In the test of OK on a new file, after the CannotOpenWritable message there is an extra step. It picks test.txt, which completes to test.CLN, an existing file the dialog never named. It declines the overwrite question and checks that the file is unchanged. That step is one of the prompter calls in the final `asked` check, which expects 5. In the test about leaving with unsaved changes, a two-row Delete with a declined "是否要删除所选的2个图例?" sits between the single-row delete and the check that Delete in the name edit deletes text. Because of it, `prompter.shown` has to be cleared before the Escape step.

I am removing both detours rather than renaming the tests, because each detour is a separate behaviour inside a test with a narrow name. Without the overwrite step, `asked` drops to 4. Without the multi-row delete, `prompter.shown` is already empty before Escape, so the `clear()` call goes too. The checks that the dialog stays visible, the buffer stays empty and `reloads` stays 0 remain. I still need to check whether the overwrite and multi-row delete questions have their own focused tests somewhere. If they do not, they should get them rather than go unchecked.

The store test changes the same way. It drops `resetTemplate` and the declined batch change from the "nothing changed" prefix, and replaces the loop of edits. It now checks that `editSelected` accepted with `dialog.answer = true` sets `modified()`. It also checks, on a fresh editor, that `batchAttributeChange` declined and then accepted (`answers = {false, true}`) flips `modified()` from false to true. That pins down that a declined question leaves the store clean. Whether add and delete still need checking elsewhere needs a look.